There is no keyboard shortcut for shifting subtitle timing during playback. Users have to open the subtitle delay menu each time a subtitle drifts. Pressing Z should move subtitles earlier and X later, in the same steps as the menu. Ctrl and Alt combinations should be left alone.

The player's extraKeyDown already handles bare keys like M (which toggles cmdMute) and F, and it returns true when it consumes one. The subtitle delay menu already has "-250 milliseconds" and "+250 milliseconds" entries, and they go through mnuSubtitlesDelayOption_Click. Rather than adjust SubReader().delay directly from the key handler, I route Z to option 1 and X to option 2 of that handler. That way the step size and any guarding stay in one place, and the shortcut cannot drift from the menu. I also need kKeyZ and kKeyX constants next to the existing key codes.

The test should start playback and press Z twice and X once, then expect a net delay of -250. With Ctrl or Alt held, the keys must change nothing, because those combinations belong to menus and the desktop. Whether the modifier filter happens before extraKeyDown still needs a look. Finally, I set the delay near INT32_MAX and press X. The value must stay put, so the test pins down that the menu's path refuses an overflowing step rather than wrapping.